The PNG chunk reader checks the signature, the lengths, the checksums and the unknown critical chunks. It does not check where chunks stand. It accepts a second header, a duplicate palette or transparency chunk, a palette after the transparency chunk, and either one after the image data. Code that reads the chunks afterwards assumes each of these is unique and in its place. Such files should be rejected, with a reason that names the offending byte.

Today readPngChunks requires the signature and requires the first chunk to be IHDR. After that it only looks at each chunk's length, its checksum, and whether its critical bit marks a kind that must be known. Nothing stops a second IHDR later in the file, or two PLTE or tRNS chunks, or a PLTE after tRNS or after IDAT. The palette and transparency readers probably take the first match they find, so a malformed file would be read silently and read wrongly.

I want to check order inside the walk itself, so the later readers can keep their single-chunk assumption. I'll carry flags for the palette, the transparency and the image data seen so far. An IHDR counts as misplaced at any offset other than the signature size. I'll move the signature array into the header as kPngSignature so the offset is a shared name, and update the doc comment. Tests should pin each case: a second header, duplicate PLTE and tRNS, tRNS before PLTE, either one after IDAT. They should also check that a well-ordered paletted file with transparency still passes.